The test helpers for the manager are split across two namespaces: `prueba` for the book fixtures and `prueba_gestor` for the bench, the scripted dialogs and the file reader. Tests mix them freely. One shared test namespace is wanted, so the suites read the same and a helper has one name to find. The configuration test should also stop checking the dialog's title constant, which adds nothing to what that test verifies.

This configuration test file uses `prueba_gestor::DialogosGuion` in the informes-file test and `prueba_gestor::Banco` in the two `ConfiguracionGestor` tests. The other manager suites write the same `prueba_gestor::` prefix on `Banco` and on `leerTexto`, and they already use the `prueba` namespace for things like `libretaDelInforme`. Because the bench helpers are moving into `prueba`, and the reader is now called `leerFichero`, every `prueba_gestor::` reference has to change. Anything still using the old prefix will fail to compile, so I need to look through the remaining test files as well. In this file only the three type references are affected. I use fully qualified names here and not a `using` declaration like the other suites have, because each type appears only once or twice.

I also drop the `EXPECT_STREQ` on `CConfiguracion::kTitulo` at the end of `PaginasMuestranLosAjustes`. That test is about what the pages show, and a check on a fixed title string repeats the constant without testing any behaviour. The other assertions stay as they are. After the change the suite has to build against the merged helper header, and the dialog-driven and bench-driven tests have to behave exactly as they did before. A successful build of the whole test target is the real check that no old namespace reference is left.